The settings window opens wherever Qt happens to put it, not where an unowned dialog normally goes. It should appear about the middle of the primary screen's available area, entirely on that screen, every time it is shown. If the program itself moves the window, the next show should keep that position and not re-centre it. This matters so the window looks and behaves like the dialog users expect.

Today frmconfig is shown modally through the settings button while sampling goes on, and accept keeps the window loaded between shows. Nothing probably places it explicitly, so its position comes from the window system or from wherever it last was. I want each show to centre the window on QGuiApplication::primaryScreen()->availableGeometry() and keep the whole frame inside it. The exception is a window the program has moved on purpose: its position must survive the next show. So I need to tell a program move apart from the default placement. I could centre only on the first show, but that fails the "every show" rule once the window is unloaded and loaded again, and a window that stays loaded would keep any stale position. A flag set when the program calls move, and checked at show time, fits better. The exact way to track that still needs a look at how frmconfig handles its own move calls.

The test loads the form, shows it, checks that its rectangle sits inside the available geometry and that its centre is within a Manhattan distance of 60 of the desk centre, then accepts. A second show checks placement again, moves the window to the top-left corner plus (3,5) and accepts. A third show must find the window still at that point. Edge cases are a window larger than the screen, which should be clamped, and frame or decoration sizes, which the tolerance allows for. The test needs QScreen.